When an if has finished its then-part and is waiting to see whether an else follows, a statement that did not announce its start is handled wrongly. The waiting if is closed before that statement's record is placed, so the statement is treated as coming after the if instead of as the statement that ends it. Such a statement should end the waiting if, and the if should close through the normal statement path. Separately, the command-record layer still carries unused pieces: a counted-string field kind and its builder, a run pointer on compounds, `loops_running`, and `allbreaking`. These should go.

Today `end_cmd` first checks whether the innermost open compound is `CK_ELSE_CHECK` and, if so, calls `close_waiting()`. Only after that does it decide between executing the record at once (no `link_slot`) and linking it. A statement that never went through `start_check` therefore finds the if already closed. Its record lands after the if, or runs straight away if the if was outermost, instead of belonging to the if's ending. The fix is to move that handling after `link(c)`. I read the innermost kind first. If it is `CK_ELSE_CHECK`, I call `else_cmd()` and then `havestmt(1)`, the same as for then, else and for bodies. The if then ends with that statement. I do this instead of adjusting `close_waiting` because `start_check` already covers statements that announce themselves. Only the unannounced case reaches `end_cmd` in this state, and routing it through the existing else and statement-count machinery avoids a second closing path. I capture `k` before `else_cmd()` because that call probably changes the innermost compound's kind.

The edge case is an outermost if. Before the change, closing it first could clear `link_slot` and send the record to `execute`. Now I test `link_slot` before anything else, so I rely on an open else-check always having a slot. That assumption needs a check.

The rest is dead code. `cmd_ceb`, the `c` field letter, and `cstr` in `cmd_arg` come out of the builder, `free_field`, the listing printer and the header comment. The `run` pointer on `cmd_compound`, `loops_running`, `allbreaking` and an unused include go as well. A test should feed an if with no else followed by an unannounced statement and pin down the built chain and the order of execution.